The record of each programming run carries the job, station, image file, chip ID and difference counts, but it does not say which programming adapter did the work. When a board fails, or a batch looks odd, there is no way to trace it back to the physical adapter. I want each record to carry the adapter's serial number wherever such records go: the record file line, the pending-line file, the line store and the record listing. It should be null when the serial is unknown.

Right now TraceRecordLine writes station, job_id and image_file only when they are non-empty, and writes chip_id and differences only when they are set. The test then compares the resulting JSON against three cases: everything known, read back with nothing differing, and nothing known. Each absent field in those cases appears as null. I am adding the adapter's serial as one more plain text field, empty meaning unknown. It goes on TraceRecord and StoredRecord as adapterSerial and travels through every path the other optional texts travel. A text field with empty-as-absent matches jobId and imageFile, so I add no optional wrapper. In the line it is named adapter_serial.

Beyond the line writer, the other paths need matching changes. The store sink copies the field. The pending-line JSON has to round-trip it. Storable needs to replace non-UTF-8 in it. The SQL store has to check, insert and select a new adapter_serial column, with NULL when empty. The record listing prints it as null when it is empty. The column probably also needs a schema migration, and that still needs a look. For this file's test, I set the serial on the fully known record and expect adapter_serial in its line. The other two cases expect adapter_serial to be null, which pins down that empty means absent rather than an empty string.